Compress and decompress do not go through the program's shared operation machinery. They bring up their own dialog holding the page with OK and Cancel, their own progress dialog and their own timing. Their pane commands then repeat by hand what the runner does after every other file operation: rereading both panes, clearing the selection and reporting the time taken. This makes the two archive operations look and behave a little differently from copy or move, and the logic is duplicated. They should run as ordinary plug-ins of the operation runner, like the other operations.

Today the archive operations header declares its own abstract base, CArchiveOperation, with Kind(), CreatePage(wxWindow*), ProgressSubtitle(), HasTotal() and Run(). A free function, run_archive_operation(), builds a plain resizable wxDialog around the page and adds a standard OK/Cancel sizer. It binds OK to Validate() and TransferDataFromWindow(), then shows a CDPFileProgressDialog, times Run() with steady_clock, and answers 1, 2 or 0. The pane commands hold a helper, after_operation(), that marks both panes for reread, clears the selection on success, refreshes, and sets the timing text when Timing is on. All of this copies what the operation runner (COperationRunner) already does for the other operations, and the header comment says as much: the base class "has the shape of a plug-in" of the runner.

So the simplest fix is to make that likeness real. CCompressOperation and CDecompressOperation should derive from ops::OperationPlugin, and the private base and the standalone runner should go. The other route the code suggests is to keep CArchiveOperation and write an adapter plug-in that forwards to it. That leaves two interfaces that say the same thing, for no gain. Deriving directly is cleaner.

Moving to the plug-in changes the CreatePage signature. The runner passes its CFileSelectionDialog and an ops::OperationRecord&. Neither archive page needs the record, so the definitions leave the parameter unnamed. CCompressPage and CDecompressPage are still built with the dialog as their parent, which works because a CFileSelectionDialog is a window. The Kind() overrides go away because the caller now passes the kind to the runner. I still need to check that OperationPlugin's ProgressSubtitle(), Run() and HasTotal() match what the archive classes declare. The header no longer keeps HasTotal() for them, so if they stop overriding it they take whatever default the plug-in base gives, and I need to confirm that default is still what they want. In the header, the wxComboBox and wxWindow forward declarations give way to CFileSelectionDialog and an include of ops/operation_runner.h.

In the implementation file, run_archive_operation() goes, along with the includes it alone used: wx/dialog.h, wx/sizer.h and chrono. ops/file_selection_dialog.h comes in for the new parameter type. In the pane commands, after_operation() and the panes/pane_format.h include it needed for timing_text go too. OnCompress becomes a single COperationRunner(pane_).Run(OperationKind::Compress, &op) call. The target pane's cursor is moved to memory.target_name only when that call returns kDone. OnDecompress just runs. The pane-commands header comment should then say that the runner handles busy marking, rereads, the cleared selection and the time taken.

Some behaviour needs care. Before, a cancel returned 2 and skipped the rereads entirely. Now what happens on cancel is up to the runner, and that is presumably the same as for copy. The old code kept the dialog alive, only hidden, while Run() worked, because the work may point into the page. The decompress page in particular writes its target folder back into the operation. I need to make sure the runner also keeps its dialog and page alive until Run() returns. The decompress operation's page calls back into `this`, and the operation lives on the stack of OnDecompress, which is fine for as long as Run() blocks.

A test should pin down several things. OK with an invalid page must not start the work. Cancel must do nothing to the file system. After a successful compress, both panes must be reread, the source selection cleared, and the cursor sitting on the new archive. A failed or stopped decompress must not clear the selection. The progress subtitle must still show, and the Timing report should read "Compress" and "Decompress" by the operation name, as it did before.